The Jet page-layout facts are spelled out as bare numbers, and each reader file repeats them its own way. Page type bytes, the 0x01 mark in byte 1, page 2 as the catalog, the version byte at 0x14, the engine name at offset 4, and the 'S' system-table byte all appear this way. The file opener even finds the table-type byte as "column count position minus 5". I want these facts named once and shared by every reader, so the checks cannot drift apart and a reader can see what each byte means. Opening behaviour must not change.

Right now the open path checks the header page with `page[0] != 0`. It reads the version from `page[0x14]` and compares the ACE engine name at `page.data() + 4`. `OpensCatalog` reads and decrypts page 2 by a literal number. It then checks bytes 0x02 and 0x01 and looks for a local `kSystemTable = 'S'` at `ColumnCountPos - 5u`. `LaidOutAs` already uses `kDataPageType` and `kDefinitionPageType`, but it compares byte 1 against a literal 0x01. The header-page validator has its own `kDataPage`, `kDefinitionPage`, `kEngineNameOffset` and `kVersionOffset`. The catalog walker keeps its own catalog page, 'N'/'S' bytes and a Jet 3 table-type position. The same facts are in three places under three sets of names.

The cleanest fix is one vocabulary in the format header that every reader uses. It needs the page type bytes, the page mark, the header offsets, the catalog definition page and the user/system table type bytes. The `ColumnCountPos - 5u` arithmetic is the part I most want gone. It only holds because both layouts happen to keep the type byte five bytes before the column count. That link is an accident and the expression hides what it reads. I'd rather add a `TableTypePos` field to `JetFormat`, next to the other per-layout positions. With `ColumnCountPos` at 25 and 45 in the two format tables, it gets 20 for Jet 3 and 40 for Jet 4. The catalog walker can then drop its special Jet 3 constant as well.

Nothing here may change behaviour. Every new name must carry exactly the value it replaces: 0x00, 0x01, 0x02, 'S', page 2, offset 4 and 0x14. `TableTypePos` must equal `ColumnCountPos - 5` in both tables. The local definitions in the other readers have to go, so no two constants with the same meaning remain. I also need to check that `kDataPageType` and `kDefinitionPageType`, already used in this file, resolve to the shared ones and not to a leftover local copy.

Tests should pin down that opening still works on Jet 3, Jet 4 and ACE files. `OpensCatalog` should still accept a correctly decrypted catalog page and reject a wrong key. For each format, `TableTypePos` should equal `ColumnCountPos - 5`. The header-page validator should still accept and reject the same first pages as before.